A few lines in the distribution code and its tests run past the column limit the project's formatter uses, such as the three-argument anyNaN and the return in GammaPDF. Rewrap them so the sources pass the formatting check cleanly, with no change in behaviour or precision.

The three-argument anyNaN sits on one line and runs long. GammaPDF ends in a single return that casts A to long double, calls boost::math::gamma_p_derivative with u and kPolicy, divides by B and casts to double, all on one line. Both go past the limit, and so do several lines in the tests and in another source file. For anyNaN, breaking the body onto its own lines is enough. For GammaPDF I pull the derivative into a named long double, density, and return density / B cast to double. That reads better than splitting a nested cast across lines, and it keeps the division in long double, which the comment on u says matters in the steep tails of large shapes.

The thing to watch is that density must stay long double. If it were declared double, the result would round twice and the precision gain would be lost. Beyond that, the reference-checking and distribution tests should pass unchanged. A formatting check against the project's settings is the real test here.